Message dialogs cut any line too long for the box and end it with "…", so error text such as a long path or a failure cause is lost. A dialog taller than the screen is centred anyway, which pushes its frame and OK button off the top and bottom. In yes/no questions only Alt plus the letter answers. Wanted: long messages wrap onto more rows, breaking a word only when it is longer than a row; text that still does not fit is visibly cut with "…"; oversized dialogs stay on screen with their buttons reachable; plain letters answer questions and message boxes.

Today NewMessageDialog gives each line of the text one label and cuts it at the box width with "…". For the "Error" case on a 52-wide screen the third line loses "of a message box" entirely, and the box is 48 by 9. A failure cause from the file system, such as a long path followed by a reason, usually arrives as one long line, so the part the user needs most is cut off. I want the lines wrapped to the inner width of 42 columns, at spaces where there are any.

The wrapping has edge cases. A word longer than a row, like a 50-character directory name, cannot break at a space, so it has to break inside the word: "/very/" plus 36 d's fills one row, and the remaining 14 d's start the next row with "/main.go: permission denied;". The row limit is set by the screen. On a 52 by 10 screen the dialog should take the full height at y 0, and the last text row it keeps should end in "…", so a cut message never looks complete. The row count has to come from what is left after the frame, the blank rows and the OK row. I still need to check that a zero or negative width cannot loop forever.

The oversized case is not specific to messages. CenterIn puts a dialog bigger than the screen at negative coordinates; in OutputDialog's case the 30 by 5 screen gives bounds of {-5, -1, 40, 8}. That hides the frame and the button. Clamping only the width or only the position does not help, because the button row stays below the last visible line. So the dialog goes to the top left of the screen and is cut to the screen height, and the button moves up to stay visible, even though it may then lie over the list or an input line. The list keeps its original height, which in the test is bounds.H plus the number of rows cut, minus six. Where a button overlaps a field, a click there should go to the button. When the screen grows again, a new CenterIn has to restore the whole dialog, centred.

For keys, confirm and message dialogs should accept plain letters: n for No, Y in either case for Yes, o for OK. A prompt must not do this, because there a plain c is typed into the field and no button is pressed. That means the dialog needs a per-dialog setting for plain hot keys, turned on only where there is no text field. Arrow keys should also move between buttons, so that Right followed by Enter in a confirm dialog answers No. In an input line, Left and Right still move the text cursor.

Some cleanup goes with this. cleanPath is useful outside the dialogs, so it becomes CleanPath in a shared path header. Its table test probably belongs with it, so I remove it from this file, and the Project fixture and the path tests here use the new name. The local key helper is replaced by the shared testkit one, and I add a plain helper next to alt.

The tests should pin down the exact picture of the wrapped message and its new height, and the picture of the cut message, rows built with utf8::RuneCount padding: word broken inside, "…" on the 41 x's, and OK still drawn. OutputDialog's table needs the new oversized bounds {0, 0, 40, 5} and a cut count of 3 so the list check still holds. The key table gains the plain-letter and arrow cases, plus the prompt case where c stays text.